The output tag table and the preview's change table each carry their own copy of the same machinery. Both hold a snapshot of a record, track its generation and the last query, rebuild the visible rows on reset, and serve row counts and fixed column headers. Every fix to that logic must be made twice, and the two can drift apart. I want one shared behaviour for both tables, with no visible change for users.

Today OutputTagModel::update and ChangeTableModel::update have the same logic. Each decides the data is "fresh" when a record exists and either none is held or the generation differs, or when the record goes away while one is held. Each returns false when nothing is fresh and the query is unchanged. Otherwise each copies the record (ChangeTableModel copies only its Changes) into a shared_ptr, stores the generation and query, and refills shown_ inside beginResetModel/endResetModel. rowCount, columnCount (4) and headerData over a fixed title array are also duplicated. Only three things differ: how rows are filtered (visibleOutputTags versus a changeSearch that is built once per new preview), what is copied, and the header texts.

I'll move this into a templated filteredTableModel<Record> in ui/filtered_model.h. It holds the record, the generation, the query and the visible positions. Subclasses supply a filter and, optionally, a prepare hook that runs when the record is replaced, so ChangeTableModel can rebuild search_ there and not on every query. A virtual hook fits better than duplicating update again, because the freshness rule is the subtle part. The base takes the header titles in its constructor and exposes record() and position(row). position must return nothing for negative or out-of-range rows and when there is no record, so row() and change() keep returning nullptr as before. Note that ChangeTableModel now holds the whole workspacePreview instead of only Changes. Callers of update should still work. Tests should check that an unchanged generation plus an unchanged query returns false, and that a null record clears the rows and calls prepare(nullptr).